The main window has two problems. First, the "Cad. produtos" and "Fornecedores" speed buttons show generic folder icons that look too much like each other and like the other buttons, so they are hard to tell apart at a glance. Second, the status bar panels have fixed widths, so any text longer than a panel is cut off. The two buttons need icons that are easier to tell apart, and the panels need to widen to show their whole text.

In MontarBarra, each speed button takes its standard icon from a table. RxSpeedButton1 ("Cad. produtos") uses QStyle::SP_DirIcon and RxSpeedButton5 ("Fornecedores") uses SP_DirOpenIcon. Two nearly identical folder icons say little about what the buttons do. I'll give products SP_FileIcon and suppliers SP_FileDialogContentsView. Both icons are still standard style icons, so no resources are added, and the table layout stays the same. In MontarStatus, the six QLabel panels get setFixedWidth from kPaineis[i].Largura, so Qt clips any longer text.

I could compute each width from the font metrics of the expected text, but panel text is set at runtime and can vary. Switching to setMinimumWidth keeps the designed width as a floor and lets the layout widen a panel when its text needs more space. I'll add a short comment saying so. The catch is that panels can now grow, and other panels in the status bar may shift. Probably that is acceptable, and the status bar layout handles it. The layout test that checks widths 512, 115, 115, 115, 115 and 50 with exact equality must change to greater-or-equal. It should still pin down each panel's minimum.